A room's close-up goes wrong when its data holds odd numbers. If the show position in a room's ini reads "nan", "inf", or a number too large for a float, the close-up is placed nowhere sensible. If a script sets the room's alpha to not-a-number, drawing the close-up frame turns that NaN into a colour, which is undefined behaviour. Both come from content or scripts, not from the programmer, so the room should handle them. An unusable show-position coordinate should count as 0, and a NaN alpha should draw nothing. Normal values must behave as before.

In `CGameRoom::Init` the show position is read from the ini text with two `std::strtod` calls. Each double is `static_cast` to float and stored in `m_showPos`. `strtod` happily accepts "nan", "inf" and values like 1e40. Casting a double outside the float range is undefined. NaN or infinity becomes a position that places the close-up nowhere. Nothing filters these between parsing and use.

I will wrap the conversion in a small local lambda. It returns the value as a float only when it is finite and its absolute value is at most `std::numeric_limits<float>::max()`; otherwise it returns 0. I apply it to x and y separately, so one bad coordinate does not discard the other. I want a fallback rather than rejecting the key or logging a failure, because 0 is a harmless default and matches what a missing number would give. I need to check that `<limits>` is reachable from this file. If it is only there through other headers, I should include it directly.

`PRenderFrame` computes the frame alpha as `std::clamp(GetAlpha(), 0.0f, 1.0f)`. `clamp` is built on `<` comparisons, which are all false for NaN, so NaN passes through unchanged. `alpha * 255.0f` is then NaN, and converting that to `uint32_t` is undefined. Scripts may set any alpha, so this can happen. I will write the test so that NaN falls to the zero branch: if the alpha is `>= 0.0f`, take `std::min` of it and 1, otherwise 0. NaN fails `>= 0`, so it gives 0 and the frame draws invisibly. A negative alpha also gives 0, +infinity gives 1, and values in [0, 1] are unchanged. `std::min` only ever sees a non-negative, non-NaN value there, so its own NaN rules do not matter. A short comment will state that a script may set any alpha.

The rest of the file I am touching is reflowed to a narrower line width. That covers `LayoutFrameEdges`, the constructor's initialiser list, the `sources`, `corners` and `sides` arrays, `OnMouseMoveOverItem`'s signature, and the lambdas and `std::find` condition in `Serialize`/`PSerializeOwn`. A stray blank line between includes goes too. None of that changes behaviour. The test fixture for this room gets the same reflow, plus its includes sorted. The chapter code that handles room and dialog events is changing in the same effort. It does not touch these two paths.

Edge cases for the show position are text with only one number and negative huge values. For one number, the second `strtod` presumably reads 0 already. For negative huge values, `fabs` handles the sign. A value exactly at float max stays usable. Denormal-range doubles round toward zero in the cast, which is fine. For alpha, both infinities and negative zero are covered by the comparisons.

Tests should pin the following. An ini with "nan 5" gives a show position of (0, 5). "inf -inf" gives (0, 0). A value like "1e40 2" gives (0, 2). Ordinary pairs keep their values. For rendering, setting the alpha to NaN from Lua must not crash and should draw the frame with alpha 0. An alpha above 1 draws fully opaque, a negative alpha draws at 0, and 0.5 still gives the same colour as before.